When the ribbon a bars host was built for is destroyed while its bars and their tool lists still exist, the host still holds a pointer to the dead ribbon. Later, deleting a bar or freeing its tools can touch that freed ribbon. Bars must be able to outlive their ribbon without crashing.

Today TBars stores RibBack as a raw TRibBack pointer. Nothing clears it when the ribbon is deleted. TopContextNum picks Top->RibBack over the passed-in iRib whenever it is non-null, and a tool list that outlives the ribbon can still report its tools as freed through TToolsHost::ToolFreed with a ribbon that is gone or stale. The host has no way to tell a live ribbon from a dangling one. Making RibBack a QPointer solves that, because Qt nulls it when the ribbon is destroyed. TopContextNum then needs .data() so both branches of the conditional have the same type.

I will also override ToolFreed in TBars. It forwards to the base only when iRib is non-null and equals the host's current, living ribbon. Notices from lists made for an old or destroyed ribbon are dropped. I think this is better than asking every tool list to track its ribbon's lifetime. The header needs the declaration and a comment.

A test should load a bar with tools, delete the ribbon, and check that RibBack reads null. Then it deletes the bar and checks that the host's count drops to zero without touching freed memory.